When a login expires mid-crawl, the site's crawl is always stopped. In the window the user could log in again in the browser pane, so the crawl should pause there and go on with the new cookies once the user resumes. The command line, which cannot log in again, should keep stopping.

Today CWorker::CheckLogin marks the guard expired and calls RequestStop on the site. It shows the expired text once and leaves the address for the next crawl. That is right for the command line. In the window, though, it throws away a crawl the user could rescue by logging in again. The choice has to be visible to every worker, and workers all share the CInternetSession. So I am putting the switch on the session as an atomic bool that defaults to false, which keeps stopping the default. Workers read it without taking m_mutex, and the controller sets it through a forwarder. Only the application that opens the window turns it on.

In the pausing path I need only one worker to notify. Expire() should return whether this call was the first, so that only that worker shows the message and posts WM_LOGIN_EXPIRED. The address still comes back as kFetchBusy and uses up no try. The controller then needs handlers that pause, and on resume renew the login from the offered cookies. A test should check that the crawl pauses, that StopRequest stays empty, and that exactly one message is shown. It should also check that after fresh cookies and a resume, every page is stored and the site ends done.